The vendor recorders' disc-level steps do not handle progress reporting as the disc layout requests. Beginning a disc and ending (closing) a disc should send progress records to the engine's progress callback when the layout's progress setting is on, and send none at all when it is off. This matters because front ends rely on these records to show what the drive is doing during steps that can take a long time, such as closing a session. Users who turn progress off also expect complete silence. The behaviour should match across vendor families, at least Group07 and Group13.

The disc layout carries a `progress` flag. The recorders get at the engine through the context the drive hands them, and the engine offers a progress callback through `SetProgressCallback`. I need to check how `BeginDisc` and `EndDisc` in the Group07 and Group13 recorders use that callback today. Whatever the present state is, the gap is the same: per-track work is one thing, but the disc steps themselves should report a start and an end, and only when `layout.progress` is true. The expected sequence I want is 28 and 29 around Group07's begin step, then 30 and 31 around its end step, then 30 and 31 again for Group13's end step. Probably 28/29 mark the begin-disc phase and 30/31 the closing phase. So every family should emit the same pair for the same step, rather than each making up its own codes.

The gate belongs inside the recorders, checked against the layout flag. Filtering in the engine callback would be the wrong place, because the layout is what states the caller's intent for this disc. Group13's end step probably polls the drive until it is ready. In the test, opcode 0x00 fails twice with sense key 0x0B before it succeeds. That retry path must not emit extra or duplicate records, and it must still return `kOk`.

The test builds a minimal cue with one 2352-byte track and a lead-out. It runs both flag values under `SCOPED_TRACE` and uses a fresh `EngineContext` for each pass. It collects the record codes from the callback and compares them to the full expected vector for the true case and to an empty vector for the false case. That pins both the order and the absence. It needs the engine context header.